The per-address limit on account-free starts depends on each handler remembering to call the admission check. Today registerRequest and remoteLoginStart each call it at the top, and any new start endpoint that forgets the call gets no limit. Rate limiting should be declared once, alongside the endpoint's path, and enforced by the dispatcher before the handler runs. That way the routing table shows which endpoints are limited, and handlers cannot skip the check.

Right now AuthService::handle keeps a static table that maps path strings to Endpoint function pointers. It finds the route with std::ranges::find, builds a Request while holding the mutex lock, and calls the handler. Starts that need no account are limited through admitStart, which is public on AuthService. registerRequest calls it as its first step and remoteLoginStart calls it right after fetching remoteSignInGuard(), and each returns its error when it fails. So the policy lives in the handlers, and nothing ties it to the route.

I plan to move the route table into routes.h as Route entries. Each entry carries the endpoint and a rate class, and findEndpoint(path) returns a pointer or null. handle then checks `route->rate == RateClass::starts`, runs admitStart on the same Request, and calls the endpoint only if admission succeeds. The admission error travels through the same path as a handler error, so afterwards the lock is reacquired if needed, pendingPushes_ is swapped out, and the result is returned as before. admitStart becomes private, because only the dispatcher should call it. Both handlers drop their own calls. Otherwise they would be counted twice.

Ordering needs care. In remoteLoginStart, remoteSignInGuard() was fetched before admission. Now admission runs before the handler does anything, which should be fine, since fetching a reference has no side effects. It is still worth a quick look. The 404 check and the body-is-object check still come before admission, so malformed requests are not counted. Tests should show that the two start endpoints still return 429 past the limit, that the other endpoints are not limited, and that unknown paths still return 404.